Drawing text blends glyphs by coverage along two row paths: a vector one that lays rows four pixels at a time (and eight where a switch allows), and a scalar one for short rows and other builds. That means intrinsics headers, overlap tricks and a process-wide switch that tests must flip, all to keep two paths giving the same result. I want glyph rows laid by one plain per-pixel path on every build and processor. The glyph test should keep proving every pixel, at every clip width, without depending on any such switch.

Today the glyph code includes emmintrin.h under __SSE2__ and immintrin.h on x86. It builds row helpers on top: CoverageOfFour spreads four coverage bytes across four pixels. SelectFour takes the colour where a coverage byte's top bit is set. BlendFour moves each channel toward the colour by a distance scaled through ScaledByCoverage, which uses the 0x8081 multiply for division by 255. LayRow runs a row in fours and computes the last four from the untouched pixels first, so the overlap is stored twice with the same values. SelectRow and BlendRow use LayRow when a row has four or more pixels and fall back to a loop otherwise. The test also refers to a separate eight-pixel select, toggled by xj::gdi::UseEightPixelSelect.

The trouble is that every result now depends on two or three implementations agreeing bit for bit. BlendFour has to reproduce Blend's rounding and its habit of clearing the top byte of covered pixels while leaving uncovered pixels whole. The eight-pixel path exists only behind a global switch, which the test flips and then has to skip when the processor refuses. Builds without __SSE2__ only ever run the scalar loop, so the vector code is tested on some machines and not others. I would rather have a single path that is plainly right than several that must be kept in step.

I could keep the four-wide SSE2 path and drop only the eight-wide one, since that is where the switch lives. But the four-wide path carries most of the subtle parts: the overlapping last store, the rounding emulation and the top-byte mask. The scalar per-pixel code already exists and already handles short rows. So I am removing the intrinsics includes and the vector helpers entirely, and letting SelectRow and BlendRow, or their callers, go pixel by pixel through the existing per-pixel logic such as BlendPixel. Whatever defines UseEightPixelSelect and the eight-pixel select should go as well, and I still need to grep for any other caller.

For edge cases, the per-pixel loop has no minimum row length, so rows of one to three pixels behave exactly as before. Rows of four or more now follow the same rule, which removes the overlap concern. Full and zero coverage must still give the colour or the untouched pixel. Partial coverage must still match Blend's rounding, so the scalar blend stays the reference and is left as it is.

The test stops looping over byEight, stops calling the switch, and drops "by eight" from its failure message. I also trim its opening comment so it no longer talks about rows laid four or eight at a time. Everything else remains: the two MS Sans Serif cases with smoothed coverage, the two 宋体 cases with only none and full coverage, the advances that overlap glyphs into one merged mask, and the ten clip cuts leaving rows of every width from one pixel up.

What the test must still pin down is that, inside the clip, each pixel equals Laid(under, color, coverage) using the coverage read from a white-on-black render, and that outside the clip each pixel is exactly the scrambled background. It must also keep checking that the smoothed faces really produce intermediate coverage and the CJK face does not, so both the select rule and the blend rule are exercised.